Peer-tool tests quietly skip whenever ImageMagick, netpbm or the libtiff tools are missing, even under the ./test script, which installs those tools itself. There a missing tool means a broken install, so the checks should fail loudly instead of skipping. When GW_REQUIRE_PEERS is set, a missing peer tool should be a test failure.

Today every peer test calls HaveTool and either skips the test or drops its optional block when the tool is missing. So a run can look green while the cross-checks never happened. I'll let the GW_REQUIRE_PEERS environment variable decide. When it is set to anything other than empty or "0", PeersRequired returns true and a missing tool becomes a failure. Elsewhere the old skip still applies. Whole-test checks and fixture SetUp calls go through a GW_NEED_TOOL macro in the header. It has to be a macro because FAIL and GTEST_SKIP return from the calling function.

Optional blocks inside a test, such as the pamtotga and tgatoppm parts, must not abort the rest of the test. For those I'm adding PeerAvailable in this file. When the tool is missing and peers are required, it records ADD_FAILURE and returns false, so the test keeps going. This file needs gtest for that. PeerAvailable calls PeersRequired before its definition here, which works only because the header declares it. The check worth doing by hand is running with the variable set and a tool taken off PATH, to confirm that the test fails rather than skips.